The crash-policy sweep (ApplyAll, DropAll, and the seeded random policies) lives privately in one crash test file. Other pager and journal tests now need to run the same sweep. Tests that build files directly also need the raw bytes of a tagged file state, not just a file written to disk. Both helpers should be shared test support, so every test covers the same faults.

Today the shared test support has WriteTagsFile, which fills a byte buffer page by page with FillPage and writes it straight to a path. A test that wants to compare or feed those bytes somewhere else has to write a file and read it back. Meanwhile Policy and AllPolicies sit in an anonymous namespace in one crash test, so other tests cannot reach them. I'll split the buffer building into TagsImage, returning the vector, and leave WriteTagsFile as a one-line wrapper over it so existing callers don't change. Policy and AllPolicies move into the support header and source inside ipmdb::jet. The header then has to include FaultVfs.h for CrashPolicy. The crash test drops its local copies.

AllPolicies keeps its exact shape. ApplyAll and DropAll come once with seed 1. Then for each seed from 1 to `seeds` inclusive come TearAll, ScrambleAll, SomeSectors and Mixed. I move the comment about rare draws, such as the journal landing in the second sector but not the first, along with it. The existing crash tests should run unchanged. TagsImage must produce bytes identical to what WriteTagsFile wrote before.